In the live flyer preview, while someone types in Flyer Details, a new draft goes to the renderer only after the previous page has finished. A keystroke that comes in while a page is still loading therefore waits behind a page that is already out of date, and typing feels laggy. The newest state should be able to take the place of a page that is still loading. Pages must still appear for a typist who is faster than the renderer. The benchmark should also report how many pages were given up this way.

Right now Dispatch refuses to send whenever m_nInFlight is nonzero. The only thing that moves the newest state forward is OnRenderFinished for the request in flight. So when the renderer is still loading a stale page, the newest keystroke has to sit through the whole render before it can go. I'll let the owner supply two hooks through SetReplacement: a predicate that says whether the page on its way can still be given up, probably because it is still loading, and a send function that swaps it out. The main dialog will wire these to the session's CanReplaceDraftPage and ReplaceWithNextDraft.

Replacing without a limit would starve the screen, because a fast typist would keep cancelling every page. So I'll allow only one replacement per page shown. An m_bReplaced flag gets set when a replacement goes out and is cleared in OnRenderFinished and End. When a replacement goes out, m_nInFlight becomes its new id, so a late finish for the old id does not match and is ignored. If the replace call returns 0, nothing went out: I keep the existing in-flight id and flag and emit nothing.

DraftSent gains a replacing argument so that listeners can tell a substitute page from an additional one. The benchmark uses it to overwrite the last queued entry instead of appending, and it counts replacements. The test should check several things. Nothing is replaced while the predicate is false. The newest text replaces a loading page. A replacement is never itself replaced. A finish for the given-up id does nothing. The next page is allowed one replacement again. The sequence of replacing flags should come out as expected.